When the program is started from a launcher, the launcher's startup feedback, such as a busy cursor or a "starting" entry in the task list, is never told the launch has ended. The window also does not carry the launch's ID, so it does not get the focus that belongs to that launch. Under a window manager that offers a maximised state, a window meant to open maximised first appears at its normal size and only grows afterwards. Task lists also show no icon for the program. The window should appear maximised from the start, carry the launch's ID, end the launcher's feedback once it is mapped, and show the program's icon.

Today Introduce gives the window manager the name and class, the process and machine, the focus hint and the close and ping protocols, and nothing more. It is const and the object holds no state beyond the window and its atoms. A program started with DESKTOP_STARTUP_ID leaves that variable unused. Nothing sets _NET_STARTUP_ID on the window, and no "remove" message is ever sent on _NET_STARTUP_INFO, so the launcher's feedback probably runs until its own timeout. Maximising is only asked for once the window is mapped, which is why the first frame shows the normal size.

I'll read the ID in Introduce, set it on the window, keep it in a member until the end is told, and take it out of the environment so that children do not inherit it. That is why Introduce stops being const. EndLaunch sends the remove message, split over _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO messages, the first time the toplevel sees the window mapped, and then clears the stored ID so it is sent only once. With no ID in the environment it does nothing. _NET_WM_ICON comes from a compiled-in pixel table. The toplevel's SizeNormally now calls Resize before setting the size hints, because the hints alone do not resize a window that already exists.

Maximising through a client message on a mapped window inevitably shows the normal size first. EWMH, however, lets a client set _NET_WM_STATE on a withdrawn window, so StartMaximised writes it before the first map, but only when the window manager offers that state. Otherwise it keeps the current KeepPlace path. The test records server traffic and checks three things: the window's _NET_STARTUP_ID equals the launch's ID, exactly one "remove: ID=…" message goes out, and at first map the window already covers the work area wherever the manager maximises and maps windows in the state they carry.